A locked list is supposed to refuse every key that would change it or open its drop-down. At the moment it still lets some of them through. Enter is treated as a key for the window. Arrows, Home, End and Page keys held with Ctrl, Alt or Meta get through, and so do Space and F4 held with Ctrl or Alt. Some browsers and toolkits use these combinations to move the selection or open the list, so a locked list can still be changed. With any modifier, these keys should count as the list's. The exceptions stay as they are: Alt+F4 still closes the window, and a character typed with Ctrl, Alt or Meta is still a shortcut.

ListActionOf checks modifiers before it looks at the key. With Ctrl or Meta held it returns None for everything. With Alt held it returns Open for Up and Down and None for everything else. Enter is grouped with Tab, Escape and F1 as None. So Alt+Left, Ctrl+Down, Ctrl+Space and plain Enter all reach the list unblocked, even though some browser or toolkit moves the selection or opens the drop-down on those keys. The header comment describes the same rule: Ctrl and Meta mean a shortcut, and so does Alt except on the two keys that open the list.

Instead of trying to list every combination each platform honours, I'll switch on the key first and let modifiers matter only in the few cases where they change the meaning. Up and Down return Open with Alt and MoveSelection otherwise. The other navigation keys are always MoveSelection. F4 is Open unless Alt is held, because Alt+F4 closes the window. Space and Enter are always Open. Character is TypeAhead only when it is alone or held with Shift. Tab, Escape, F1, other function keys and modifiers stay None whatever is held, so Ctrl+Tab still passes to the window. The header comment and the Open comment need rewriting to match.

The table test should move the modified navigation and open keys, and Enter, into the list's rows. It should keep Alt+F4, Ctrl+Tab and Alt, Ctrl and Meta with a character as None. The form test for the locked list needs to change too: Alt+Left can no longer be its example of a key that passes through. Alt+M can take that role, and Return, Ctrl+Down, Ctrl+Space and Alt+Left should now be refused. The web key numbering probably needs a look so that Enter reaches the handler as the right key.